The dialog tests check field geometry but never check that an edit field is wide enough for what it must display. A field could clip its current value, the largest count it accepts (bootstrap or lag caps, the resample cap), or a signed lag autocorrelation estimate, and no test would catch it. Wanted: tests that confirm each dialog's fields show these texts in full.

The shared test header already has showsWhole, which checks whether one QLineEdit shows a given text without clipping. Today a test has to call it field by field, so the dialog tests only compare geometry against the design boxes. Each dialog has the same concern, though: every field must fit the text it starts with, and some fields must also fit texts they will take later. The count fields need to fit the caps bootstrap::maxBootstraps, maxLags and maxResamples. Fields that the dialogs write estimates into need to fit a signed value. So I plan one helper in the header that walks every QLineEdit child of a window, checks its present text, and then checks each named field against a list of extra texts. I would rather pass data to it than copy loops into every dialog test.

A misspelled name should fail clearly and not crash, so the helper looks up the field and uses ASSERT_NE with the name attached. For estimates I want a shared QStringList with one positive and one negative seven-digit value, because the minus sign is the widest case. The autocorr and descripts tests pass in their caps, which means they include the bootstrap headers that define those constants. The header needs <vector> and <utility> for the pairs.